The Portvane test file does not match the project's formatting style. One assertion in the fixture setup runs past the line-length limit. The rows of the soft-limit and tracing-accuracy case table are not column-aligned. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixture setup asserts that the service port starts answering within 10 and streams the contents of run.log on failure. That whole expression sits on one line that is too long for the style. I will break it before the streaming operator and indent the continuation. The field port assertion after it is short enough to leave as it is. In the WriteChecksOfThisBoardAndDefaultsBackAfterARestart test, the cases array holds pairs of initializers per row. The first two rows are narrower than the West soft-limit row, so their second entries do not line up. I will pad with spaces so each row's second entry starts in the same column.

This is whitespace only. No values in the case table change: the tracing accuracy, east and west soft-limit inputs and expected results stay as they are. The assertions and the failure message also stay the same. Nothing needs new tests. The check is simply that the suite still builds, still passes, and comes out clean under the formatter.